The decoded soundtrack is held in memory as 32-bit floats, which is heavy for a track of several minutes. It should be kept as 16-bit samples instead. Playback, analysis and the check that the played audio matches the decoded track must all keep working.

This program finds where sound begins in two places. In the captured output it looks for the first float that is not 0.0f, and in track.samples it looks for the first nonzero sample. It then requires each played sample to equal std::clamp(track.samples[i], -1.0f, 1.0f) exactly. Once the decoder asks mpg123 for signed 16-bit and the track stores int16_t, the second of those uses breaks. The search lambda can take int16_t and test against 0, which is still an exact silence test. The expected value can no longer be read raw.

The comparison is bitwise, so I take the expected value from the track's own sample(i) conversion. The playback callback uses that same conversion now, so the played value and the decoded value should come out identical. Rebuilding the scaling here could drift from it by a rounding step. The old clamp probably no longer belongs here: any limiting now lives in the conversion. Whether the most negative int16 scales to exactly -1 still needs a look. The check should still prove that the output is not all silence and that every compared sample matches after the offset.